The coverage test for kept pictures only draws scrambled per-pixel patterns. It never covers whole uniform blocks of key, line or fill, which is what a small shape's inside or a thick line looks like. It should also check that the keyed shrink handles those solid blocks and that coverage paints what the shrink makes.

Right now the test's drawing lambda picks each work pixel's kind with a fixed scramble, (x*7 + y*13 + x*y) % 5 % 3. At any factor that gives blocks of mixed pixels. Blocks that are entirely key, entirely line or entirely fill hardly ever come up. Those uniform blocks are the common case in real pictures, where a thick line or a filled interior covers a whole factor-by-factor cell. The shrink and coverage paths may treat them differently from mixed blocks, for example by taking a shortcut when every sample agrees, so the test should reach them on purpose.

I'll leave the scramble alone for most of the image so the existing mixed-block coverage stays. For the first two block rows, y < 2 * factor, the kind becomes (x / factor + y / factor) % 3. That makes every cell there solid and cycles through all three kinds across and down. This stays deterministic and uses the same work size of 7*factor by 5*factor. The odd pixel is placed at (odd, odd) and may fall inside those rows, which still tests a single stray pixel in an otherwise uniform block. The comment should say why those rows are solid.